The main window still shows a placeholder: a title strip with the menu titles and the minimize/close glyphs, then a dark panel with "Grooveloom", the session name and "Playing"/"Stopped". None of the real display exists in the window: chord area, sequence strip, session panel, fields, time display, visualizer and selector panels. The window should show that full display, with working hover, clicks and drags. While playing, the cursor, time and visualizer should follow the song. The session name should appear without its ".grs" ending. The menu bar, window dragging, minimize, close and the startup notice must keep working.

Today TFmain draws everything itself. `drawDisplay` fills the back buffer and calls `drawTitleStrip`. It then paints a gradient over `displayArea()` and centres the app title and the session name in it. The menu title rectangles are measured on the fly from a local `menuTitles` table. The glyph positions are fixed offsets from `clientWidth_`, and hover state lives in `hoveredTitle_` and `hoveredGlyph_`, changed through `setHover`. `onMouseDown` hit-tests titles, glyphs and the drag area in sequence. The startup notice places its band with `StartupNotice::band(displayArea())`. None of this can grow into the real display without TFmain swelling into a painter and gesture handler as well.

I would rather give the window a `MainDisplay` that owns the layout, hover, press/drag/release and per-region painting. The window's job becomes turning its events into those calls and presenting what comes back. `paint` returns the changed rectangle, and `hover`, `drag` and `release` return region bits. A single `showRegions` helper can paint those bits into the back buffer and `present` the result. It does nothing without a valid buffer or with no bits, and it falls back to `redrawAll` for `Everything`. The window keeps the platform-level outcomes: `press` reports an intent (open menu, quit, minimize, window drag), and TFmain switches on it. The pointer and window bookkeeping for a window drag stays where it is. `menuTitleRect`, `menuTitleAt`, the glyph rects and `inDragArea` become thin reads of the layout. `menuTitleRect` still returns `Rect::none()` for an index out of range. `inDragArea` also requires y below 60.

Playback needs care. Repainting everything on every idle pass while running would be wasteful. So in `redrawDirty`, when the running state has not flipped but is running, I call a new `followPlayback`. It reads the model, returns early when there is no core, and always repaints the visualizer. It adds the chord area only when the cursor x (play tick × 4, or −1 when there is no tick) or the sounding chord differs from what was last shown. It adds the time display only when the whole second changes. The stored values start at −1, −2 and −1, so the first pass repaints. A chord value of −1 would still count as a change.

A few smaller pieces follow. Selector drop-downs need a pop-up list, so the display gets a `popupMenu` callback. It offsets the point by the window position, calls `menu_->showMenu`, and redraws afterwards. Escape closes an open selector before the space-to-play check, and the key is consumed when that happens. Mouse move routes to `drag` while the left button is held and to `hover` otherwise. The cursor becomes SizeWE over a resize handle or a chord being resized, and a hand over a menu title. `onMouseUp` now forwards to `release`. `openMenu` clears the hover fields on the display's state directly, since `setHover` goes away. `drawDisplay` sets the display's `sessionName` and `openMenu`, relayouts, and paints everything. The name is trimmed of a trailing ".grs" only when it is longer than four characters.

The notice moves to the layout's `noticeBand`, and `StartupNotice::update` takes that band rather than a display area. `band()` is then dropped. The header loses `displayArea`, `drawTitleStrip` and `setHover`, and gains `display()`, `showRegions` and `followPlayback`.

Tests should pin the new geometry. At the 987-pixel width the notice band is {31, 250, 955, 290}. The drag area holds at y 59 and not at y 60, and its right edge is still ten pixels before the minimize glyph. The glyphs now sit on the menu titles' row, y 19 to 40, keeping their 14×18 size. Hover lighting and the close/minimize actions should still behave as before.